The tests no longer build with GCC 12 at -O3. Warnings are treated as errors, and GCC reports a false -Wrestrict warning where the gauge output Recorder's Begin builds its frame prefix by concatenating "f" with a frame number. The tests need to compile again, and the recorded frame text must stay exactly the same.

Today Recorder::Begin stores the COM number and sets open to "f" plus std::to_string(frame). It does this with operator+ on a literal and a temporary string. GCC 12 at -O3 inlines that and believes it sees an overlapping copy. That is a false -Wrestrict warning, and since the build turns warnings into errors, the test file fails to compile. The fix is to build the same text with std::string("f").append(...). The result is identical, so every expected "f<frame> S…" message stays valid. Wrapping the line in diagnostic pragmas would also work, but the pragma has to be GCC-only, and it is noisier than a plain rewrite that compilers do not object to.

I also move Begin out of the class body. That leaves room to put a comment beside it explaining why the code is written in this odd way, so nobody "simplifies" it back. Other tests probably use the same "literal" + to_string pattern and should be rewritten the same way. Nothing new needs testing: the existing frame expectations already pin down the output.